On a busy machine, window tests that start a setup session are flaky. The emulated reader can pause mid-answer for longer than the quiet period, so the keys come on early and a key clicked next is refused. Tests need to wait until the reader's whole answer has arrived.

Right now the fault and keyboard tests wait with waitForKeyboard, which only checks that key(2) is enabled. The keys come on once the session hears the reader fall quiet. On a loaded machine the emulated reader can stall inside its menu answer for longer than that quiet period, so the keys come on while the reader still has text to type. A key clicked then is refused because the reader is not idle. The recording also gains a marker for each such pause, so it no longer equals the bare Header.

I want a second wait that keeps the keyboard condition and also requires that no emulated device's reader isTyping, and that form->session().readerIdle() holds. I am keeping waitForKeyboard as it is, because other tests may depend on its exact meaning.

The FaultTest setup then has to snapshot recordedText into recordedAtStart and check only that it starts with Header. The tests that compared against Header should compare against that snapshot instead, since extra pause markers are legitimate.